There is currently no way to open the e-mail account registry for a company. It should open when ImportacaoXML is started with the company arguments plus a --contas-email option, instead of the import window. Users can then maintain the accounts now, until the mailbox window provides its own way in.

Today main in ImportacaoXML parses the command line and then takes one of two paths. With --batch it sets dm.vgbUsuario from the user argument and returns exitCode. Otherwise it builds window::TfrmImportacaoXML from app::importContext(dm). The registry form mail::TfrmCadContasEmail, which takes dm.company(), has no entry point at all. Because the mailbox window does not open it yet, the simplest route is a command-line switch on the program the ERP already launches per company. The company arguments and the data module are reused that way, so no separate executable is needed.

I am adding a contasEmail field to CommandLine, recognising --contas-email in parse, and adding it to usageText. In main, the check comes after the batch branch, so --batch still wins when both options are given. The registry is created, FormCreate is called, it runs through toolkit::execModal, and main returns exitCode. A test should check that parse sets contasEmail and leaves batch false, and that the usage text lists the option.